Several sources, including the service dialog and a number of test files, do not match the project's configured formatter. Running it over them rewraps long calls, re-indents switch case labels, realigns macro line continuations and splits test data rows differently. That noise turns up in unrelated diffs and makes real changes harder to review. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour, user-visible text and translatable strings must stay exactly the same.

ServiceDialog already works correctly, but its layout does not match what the formatter produces. In `serviceIdFor` the `case` labels sit flush with the `switch` keyword, while the formatter indents them one level inside it. The `setDocumentLink` calls wrap their arguments in a different place than the formatter would. The range-for over the three guide labels is probably past the column limit. The `setTextInteractionFlags` call spreads its flags over three lines when they fit on one continuation line. In `identificationText`, the conditional for `pattern` is aligned after the `=` instead of broken after the assignment. None of this is a bug. It is drift, most likely from hand formatting or from older settings.

I want to fix this by running the formatter over the affected files as they are, not by adjusting lines by hand. Hand edits would only swap one near-miss layout for another, and the next person to save the file would get a diff again. The formatter's output is the thing to match, even where it looks odd. For example, in the test data tables it puts each trailing `"v2.9.4"` and `""` on a line of its own, and I will keep that rather than argue with it.

The main risk is touching anything other than whitespace. The `tr()` strings for the User's Guide and Programmer's Guide links have to stay byte-identical, or the existing translations will stop matching them. The same goes for the `QStringLiteral` prefixes in `serviceIdFor`, such as "KBX2-", "KBX3-", "ZECM-S" and "ZEC-", and for the `rightJustified(8, '0')` padding. The ternaries must keep their operands in the same order. The initializer list in the range-for has to keep the same three labels in the same order, so all three are still connected to `processLink`. Nothing in the control flow changes. Line breaks only move.

The same formatting pass covers the other files. The data rows in the service-ID test and the help-menu test are rewrapped. The backslash continuations of the `CONNECTLAB_ENTER` macro are realigned to the shorter column its longest line needs. In the export-configuration test, `composeModuleVersionText` and a `QCOMPARE` around a concatenated raw command are rewrapped. A misaligned parameter in `TestHelpMenuEntries::start` moves by one column. In the macro I need to check that every line still ends in a backslash, so the `do { ... } while (false)` body stays one macro. In the test rows, every `<<` operand has to survive in the same order, or the columns would shift against the `addColumn` declarations.

No new test is needed because the behaviour does not change. The existing suites should pass unchanged, and that is the real check that nothing beyond whitespace moved. In particular, the service-ID cases should still expect the same IDs: the padded model-2 serial, the long serial that is not cut, the bare serial with sync card 0x0401, and the "ZEC-" fallback. The other check is that the result is stable: running the formatter a second time over these files should produce no changes.